The command-line client keeps its own blocking interface for the importer service, and an adapter forwards each call to the connection. That leaves the same operations declared twice. The client interface takes file paths where the service takes bookmark data, and its conversion call accepts only plain strings. The client should drive the conversion directly through the connection's own blocking operations, so that one interface describes what the service offers. The conversion tests' fake importer has to implement that same interface.

Right now convertExport takes an ImporterCalls that the CLI defines itself. Its countNotes and archiveNotes take an fs::path, and it returns an Archive struct. runConvert wraps the connection in a ConnectionCalls adapter. The adapter turns each path into bookmark data through client::bookmarkDataFromPath, and it moves ImporterConnection::ArchiveResult into Archive. All of this exists only because the two interfaces differ in small ways. I am moving the blocking interface into the client library as client::ImporterCalls, and ImporterConnection implements it. That lets runConvert pass **connection straight in and removes the adapter. I prefer this to keeping a slimmer adapter because the client interface should match the protocol's seven operations exactly, and so it must change shape.

The client interface takes Bytes and mirrors the protocol's optionals, so convertExport now computes the bookmark data once and hands the same bytes to countNotes and archiveNotes. The result type becomes ArchiveResult. htmlFromEnml now takes an optional string, and titleFromHtml is a new pure virtual. I also need to look at every other implementer or caller of the old CLI interface, beyond runConvert and the fake.

In the test fake, the overrides take client::Bytes and return ArchiveResult. htmlFromEnml has to handle a missing input. I'll return an empty optional rather than wrap nothing in the skeleton. That way a caller that passes nothing gets nothing back, and the special conversions and the skeleton wrapping work as before for real content. convertExport never asks the importer for titles, so the fake's titleFromHtml just returns an empty optional. The existing conversion tests should keep passing unchanged against the fake. That would show that dropping the adapter changed no conversion behaviour, including the parse error carried through archiveNotes and the cleanup calls the fake records.